A switch statement with a thousand or more case arms fails to compile: the next case is rejected with the "unexpected case" error, as if it came after the otherwise part. Long generated switches, such as lookup tables, should compile however many cases they have. A case or second otherwise placed after an otherwise must still be refused as it is today.

For a switch, the generator keeps one `state` field in the open structure that does two jobs. It counts the cases seen so far (`state++` per case), and it is set to 1000 once the otherwise part begins. The check for a misplaced case or otherwise is `s->state >= 1000`. So a switch with exactly 1000 cases already looks as if its otherwise has been seen. Case number 1001 then fails with kErrUnexpectedCase even though there is no otherwise. The count and the marker share a range, and that is the whole bug.

I considered adding a separate flag to OpenStructure. That would widen every structure record for the sake of one kind. Instead I will make the marker a value the count can never reach in practice: a named constant, kAfterOtherwise at INT32_MAX. The check becomes an equality test against it, and I will update the field comment to match. The `s->state > 0` test that emits the jump to the end still works, because the marker is positive. I still need to look for any other place, such as the end-of-switch handling, that compares a switch's state with 1000; any such place has to use the constant too. A test should compile a switch with well over 1000 cases and check that each arm is reached. It should also confirm that a case after otherwise, and a second otherwise, still give kErrUnexpectedCase.